The job property sheet has no working "基本" (Basic) page or "１bitTIFFジョブの一般設定" one-bit TIFF general settings page. Their slots have no real page behind them, so users cannot view or edit these basic job settings. Both should open as working pages like the other tabs.

Today RegisterJobPages wires factories for slots like OtherSettings3, PaperSetting and OutPut, but nothing for SheetPageSlot::Basic or SheetPageSlot::OneBitBasic. The only trace of those pages is the bare placeholder rows 16056 and 16072 in the kPageTemplates table, which have no controls. I am adding CPropBasic and CProp1BitTiffBasic and registering them through MakePage, the same way as the existing pages. This avoids special-casing the slots elsewhere. The placeholder template rows then come out, because RegisterBasicPageResources supplies the real dialog resources. It is probably the single source for both IDs, but I still need to check that it covers 16072 too.

For tests, the shipped-rows check that runs over every registered page has to skip OneBitBasic, along with OneBitPrintPosition. Those slots appear only in the one-bit modes, and their file is not shipped. PG_NUMBR goes into the unbound keys for page 36. It is the copies count, clamped to 1–999, so a test should pin down that clamp at both ends.